The Glyphs menu only offers four fixed sets: Classic, Katakana, Digits and Binary. Users want the rain to show characters of their own choosing, such as runes or another script, drawn in a font they pick. That choice should be reachable from the same menu.

Right now MenuModel builds the Glyphs submenu from four captions, each a Radio item numbered 0 to 3. Those numbers match the GlyphSets indices and the Glyphs setting. I'm adding a fifth radio, "Custom…", at index 4. That equals CustomGlyphSet, which is GlyphSets.size(), so the radio index still lines up with the setting value. The static_assert in ApplySettingsToMenu now checks CustomGlyphSet against the setting's Max. After a separator I add a "Glyph font…" command. The font is a separate choice from the set, so it doesn't belong as another radio. It also needs a handler of its own, AskGlyphFont.

Elsewhere, mnuLineG1 and mnuGlyphFont need declaring where the other menu names live. mnuGlyphFont also needs a MenuBindings entry. SelectGlyphs has to cope with index 4, probably by asking for the characters. A test should pin down the item order, that the radio indices run 0 to 4, and that the font item comes after the separator.